The scheduler hands out application configurations and pending upgrades to any caller. Both the current-app-config query and the upgrade long-poll should answer only an authenticated peer and refuse others with a 403 and a clear message. Separately, when two publications of the same application arrive together, such as v2 and v3, the older one can end up as the pending upgrade. Whatever the arrival order or timing, the newer version must be the one that is recorded and delivered.

Today PubFileChange calls store_.CompareAppCfgLock(read.records) and then, if anything changed, passes ChooseUpgrades to book_->putUpgradeCfgArr. The latest version is looked up through store_.LatestVersion. The comparison and the put are two separate steps. Two requests for the same app can interleave between them, and the slower one can overwrite the book with the older version. I want the compare-and-record sequence in one place, a Publisher built over store_ and *book_ that serialises it. PubFileChange then just calls publisher_->Publish(read.records). I create it inside the once-initialisation right after book_, since it holds a reference to the book. The header declares publisher_ after book_, so it is destroyed first.

Serialising is only half of it. UpgradeBook::putUpgradeCfgArr must also refuse to replace a stored upgrade with a lower version. An operator's putUpgradeCfg must still replace whatever is stored, because that path is a deliberate choice. Tests should cover that rule directly: v3 then v2 keeps v3, and an operator v1 replaces v3. A Publisher test should run v2 and v3 in both sequential orders and in many racing rounds. In every round it should check that LatestVersion is v3 and that the delivered upgrade is v3.

For access, QueryAppConfig and QueryAppUpGrade check AuthenticatedPeer(ctx) first. On failure they log a warning and answer 403 before touching the store or suspending the request. Returning early on the long-poll matters, so an unauthenticated caller never occupies a waiting slot. The helper's behaviour and how it is configured still need a look.